Each module header declares its own free factory and spec functions, and their names follow no common pattern (vcaSpec, makeSlewSpec, and so on). Knob, input and output positions are bare numbers. Every module should describe itself in one uniform way, with named indices for its ports and parameters.

Today the Vca header declares a makeVca factory and a vcaSpec function beside the class. Its siblings use makeXSpec or xSpec at random, and callers probably reach parameters and ports by integer position. The Mixer's hard-coded masterParam of 36 shows how fragile that is. I'm replacing the free functions with a static record() on the class that returns the ModuleSpec, and I'm adding ParamId, InputId and OutputId enums for level and curve, in and cv, and out. Each enum ends in a Len entry, so counts come from the enum and can't drift from the spec.

I keep the enums as plain ints rather than enum classes, so they index arrays without casts. The registry and the Vca source that defined makeVca and vcaSpec both need updating to use Vca::record(). Any code that builds a Vca through the old factory also probably needs a look. A test should check that the spec's parameter and port counts equal paramsLen, inputsLen and outputsLen, and that the indices match the spec order.